The bar chart redraws itself completely every time a single bar is added or the series is cleared. Filling a chart with many bars therefore gets slow as the bar count grows. The chart should redraw once per batch of changes and still show current bars whenever its sets are read.

Right now SeriesBars::Clear and AddBar each call chart_.Redraw() directly. Redraw gathers the distinct x values of both series into a std::set and rebuilds the drawn bars. So adding n bars one at a time rebuilds the chart n times, and the work grows roughly quadratically. Data arrives bar by bar, so I want to coalesce. ScheduleRedraw sets a redraw_pending_ flag and, only if it was not already set, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs once control returns to the event loop. Redraw itself clears the flag, so a queued call that finds no pending work does nothing.

I also considered giving callers an explicit begin/end batch pair, but the series interface has no such notion, and the event loop gives me the batch boundary for free. The catch is that code reading the drawn bars before the event loop runs, tests especially, would see stale sets. So Set(index) stops being const and first flushes any pending redraw. A test should add several bars, then check through Set that they match Bars right away, and check that several adds lead to a single rebuild.